In the page layout preferences, the header and footer code lists bind each table element to a local named `spec`. The name says little about what the element is. I want a clearer name, used the same way in the tab-building code and in the change handler, so a reader can follow the mapping from combo box to option record without guessing.

Two places index into CodeLists. The first is buildHeadersTab, which uses which * 3 + part and reads objectName to name each editable QComboBox. The second is headerCodeChanged, which uses the combo index and reads stage, record and part. It passes these to trace.Stage, then writes the current text into the matching piece of Options().HeaderCodes through codePart. In both places the element is held as `spec`. That word suggests a specification or format rule, but the element is really one entry in a table of code lists. I am renaming the local to `entry` in both functions so they read alike. The rename changes no behaviour. The same fields are read, and the lookups, m_loading guard, tracing and preview call all stay as they are. I am keeping the fields and the CodeList type name as they are, because changing them would spread into other code that probably uses them. I also need to check that no other local in those scopes is already called `entry`. No new test is needed. Existing tests that change a header code and check the stored option and the combo object names should still pass without modification.